When Tarnwick.exe hits an unhandled exception, whether during startup, while the main window runs, or while shutting down, nothing records what went wrong. The process simply dies, and we get no crash report to work from. The whole run, from bringing the application up to taking it down, should happen under a handler that writes a crash report. After a crash, the process must end at once without saving preferences, because the in-memory settings may be half-changed and would overwrite the user's good settings in the registry. A normal exit should still return the message loop's exit code.

Today WinMain does all the work inline. It initialises common controls and builds a RegistrySettingsStore on the stack, then registers that store with SettingsStore::SetInstance. Next it sets up a CMessageLoop and its scope, creates CMainFrame, centres the frame in the work area, shows it and runs the loop. After the loop it calls AppSettings::Shutdown and clears the store instance. No exception handling wraps any of this, so a fault anywhere leaves no report. There is also an odd path: if CreateEx fails, the function returns 0 early. That skips Shutdown and the SetInstance(nullptr) call, and the stack store is destroyed while it is probably still registered.

My plan is to give the program a single tw::Application object that owns startup and shutdown, and to run its whole lifecycle through tw::RunInCrashFrame. That function takes a bound callable and a location string, and its filter writes the crash report. RunApplication calls DefWindowProcA first so the window system is loaded early. It then calls InitModule, and if InitInstance succeeds it runs under a main-thread CMessageLoop scope via app.Run. It always calls ExitInstance afterwards. Boost bind passes instance, command line and show command into the frame. The location string kEntryLocation has an unclear name, but it is only a label for the report.

I am making the application object a namespace-scope global so that the single-instance guard exists before WinMain runs. The cost is that its settings are written by static destruction at process end, which means ordinary return paths can no longer stop a crash from persisting bad state. So when the frame reports tw::kCrashExitCode, I call TerminateProcess with that code, which keeps global destructors from running. A normal return simply hands back the exit code. I considered wrapping only the message loop and keeping the stack-owned store, but that would leave faults in initialisation and shutdown unreported.

Edge cases: a failed InitInstance now still reaches ExitInstance and returns 0, which removes the inconsistent early return. A genuine exit code that happens to equal kCrashExitCode would also trigger termination, so that value has to be one the loop never returns; I still need to confirm this. The centring, common-controls setup and registry store setup leave this file, so Application (probably InitInstance or Run) must take them over. The settings flush has to move into Application's teardown. CrashFrame_win must provide RunInCrashFrame and the crash code. The build must make boost bind available.

Tests should check four things. A normal run returns the loop's exit code and writes the settings once. A failing InitInstance still calls ExitInstance and returns 0. An exception thrown inside RunApplication produces a crash report and the crash exit code. After a crash, the registry preferences are left unchanged.